When the game window is resized, the board stays laid out for its first size, so the tiles, frame and controls no longer fit the window. A resize should re-fit everything to the new size and cut the picture pieces sharply for it. The game in progress must be kept, and so must which piece each tile shows.

Today positionieren runs once, at the first Form_Resize, and deals a fresh board. If I re-run it on later resizes so the board follows the window, the pieces have to be cut again at the new tile size. To do that, each tile has to know which cell of the cut picture it shows. So ImageControl will carry a piece index next to its picture. Every copy of a picture between tiles has to carry that index along: ChangeButtons, Shuffle, and the tile cloning in Form_Load. Otherwise a re-cut would paint a moved tile with the wrong piece.

The solved case in imgPuzz_MouseDown also needs care. It puts the last cell into the empty tile through GraphicCell, which has no size or piece attached. I'd rather route it through the same piece-aware helper, showPiece, at the tile's own width, so it gets a piece index and is cut at the tile's size. The tests should pin down two things. After a move or a shuffle, each tile must still show its own piece. After a resize, those pieces must come out cut at the new size in screen pixels.